A purchase can wait inside korvessa behind other work before its host exchange begins. Today, if it reaches the exchange with less than a whole second of its deadline left, or none, it is still sent to the host with a minimum one-second time-out. Its answer then arrives after the PDV has given up. In the same way, an approval the reply worker picks up late is answered to nobody, and the sale stays unconfirmed in state 2. Such a purchase should not be sent. The PDV should get "Servico indisp." right away. A late approval should be handled as a failed exchange.

Each request has one deadline. It is the company's time-out (TimeoutTrocaHost) counted from the request's Chegada, or from now for a context of the module's own. EnviaRecebeMsgHost turns what is left of that deadline into the HTTP time-out through segundos_ate. Today segundos_ate clamps anything under a second up to 1, because the library reads 0 as "use the default". So a purchase whose deadline has already passed is still posted to /Authorize with a one-second time-out. Its answer can only reach the PDV after the PDV has stopped waiting.

The cause is the clamp itself. An exchange cannot be given less than a second, and giving it one second does not help. I'll have segundos_ate return 0 when less than a whole second is left. EnviaRecebeMsgHost then skips the exchange entirely: it sets a distinct result (TROCA_FORA_DO_PRAZO) and writes a short log line. The host-reply worker then answers the PDV as unavailable, 131. The record should end failed (5), with no reversal owed, because nothing reached the host. Raising the minimum, or passing the tiny remainder to the library, would still ask the host a question whose answer cannot be used.

The second gap is on the reply side. An approval can sit in the host queue until the deadline is gone. If the worker answers it then, the PDV is no longer listening, and the sale waits in state 2 for a confirmation that will never come. I'm adding a check, AprovacaoForaDoPrazo, that runs when the worker takes the context. When the deadline has passed, it sets ResultadoHost to 2 so the approval follows the failed-exchange path: 131 and the reversal.

The check applies only when all of these hold:
- the request has a known arrival (Chegada is not 0);
- it is a TIPO_MSG_AUTORIZACAO;
- the clock is at or past PrazoPedidoMs;
- termina_como_falha(contexto) holds.

I still need to look at that last helper closely to be sure the gate is the right way round. Contexts of the module's own have no PDV waiting, so they keep their full time-out.

The edges matter. A deadline that leaves exactly a whole second must still send, since segundos_ate returns 0 only below 1. A company time-out of one second with a request that has just arrived therefore still sends. The deadline comparison on the reply side is "now < deadline", so the moment the deadline is reached counts as past it.

This test file needs a controllable clock, so I'll include relogio_prazos.h and use moduletest::RelogioPrazosFixo. The first test sets Chegada so that a given number of milliseconds of the deadline remain when troca_e_trata runs. With 500 ms left and with a deadline 2000 ms past, the purchase is not sent: the host's request count must not grow, the record must end TRN_ESTADO_FALHA, and the PDV must get RESPOSTA_PDV_INDISPONIVEL. Neither erro_host nor retry may be called, which pins down that no reversal is owed. With 4000 ms left, the purchase is sent, approved and answered RESPOSTA_PDV_ACEITA.

The second test drives EnviaRecebeMsgHost and then takes the queued item. It advances the fixed clock by timeout_s − 1 in one case and by timeout_s in the other before calling TrataContextoHost. One second early must still be approved and answered. At the deadline, erro_host must be counted once and nothing is sent to the PDV. The record stays TRN_ESTADO_EM_ANDAMENTO, because this fixture's failure handler only counts calls.